The ports tool reads its command line by comparing raw strings by hand, while the other velsnap tools are moving to Qt's command-line parsing. I want the ports tool to read `--list`, `--check`, `-h`/`--help` and `--version` the same way, without changing what users see. Each option stays alone, except that `--check` is still followed by the words it examines. Any other combination still prints the usage to stderr and exits with 2. Running with no arguments still opens the window. All text output, including the version line, should go through the project's usual writer.

Today `main` checks `argv` with `std::strcmp`. `--list` counts only when `argc == 2`. `--check` counts whenever it is the first word, and everything after it goes to `checkFromCommandLine` through `QCoreApplication::arguments().mid(2)`. `--help`, `-h` and `--version` count only when alone. Any other non-empty command line gets `ports_texts::kUsage` on stderr and exit 2. The version line is the one output that bypasses `writeText` and uses `std::fputs`. `QCoreApplication` is built in two separate places, once inside `printList` and once in the `--check` branch. The device and capture tools now read their command lines through `QCommandLineParser`, so this file is the one still parsing by hand.

My plan is to build a single `QCoreApplication` whenever `argc > 1` and pass `QCoreApplication::arguments()` to one function that handles the whole command line. That function sets up a `QCommandLineParser` with `list`, `check`, `h`/`help` and `version`. A command line is accepted only if it parses, exactly one option name appears, and there are positional arguments only when that option is `--check`. `printList` then no longer needs `argc`/`argv`. I am not reusing `parseInJapanese` or the Japanese errors, because this tool's mistakes have always led to `kUsage` and exit 2, and I want to keep that.

The edge cases come from how Qt parses. I set `ParseAsPositionalArguments`, so once the first positional word after `--check` appears, every later word is passed through unchanged. That means `--check x --list` still gives `["x", "--list"]`. A second option placed directly after `--check`, as in `--check --list x`, now counts as two options and fails, where before it was passed through. `-h --help` together also fails, because `optionNames()` reports each one. Qt probably treats `--` as the end of options, and a value attached to a flag such as `--list=1` probably fails to parse. Both of these still need checking against the rules `checkFromCommandLine` expects.

Tests should cover the following. `--list`, `--help`, `-h` and `--version` each work alone and exit 0. `--list extra`, `--help --version`, unknown options and stray positionals exit 2 with the usage on stderr. `--check a b` passes `["a", "b"]`. `--check a --list` passes the trailing option through. `--version` prints `velsnap-ports ` followed by `VELSNAP_VERSION`. No arguments still reaches the `QApplication` path.